The picture facts for the emulated screen (graphics mode 0x13, 320-pixel width, 200-pixel height, aspect-corrected height) are written out as bare numbers or private constants in several host front ends, including the show-capture code. They should come from one shared definition so the front ends cannot drift apart.

Right now ShowCapture compares against a literal 0x13 in two places. OnRetrace ignores frames when the VGA mode is not 0x13. OnModeSet treats any mode other than 0x13 as the end of the show. The web host and the window host each keep a private kGraphicsMode, and the headless runner uses bare 0x13 and 320/200. The window host also works out the aspect height inline. I am moving these into a shared picture header that holds kGraphicsMode, kPictureWidth, kPictureHeight and kAspectPictureHeight, and every front end will include it. That is better than adding one more file-local constant here, because that would keep the copies in place.

For this file the change is only the new include and swapping the two literals for kGraphicsMode. Behaviour stays the same as long as the shared value is 0x13. A test should check that capture still starts only in that mode and still ends on the first switch to any other mode. I should also check that no other file still defines its own kGraphicsMode, which would clash with the shared one in namespace host.